The DATE checks of -v only answer whether a value follows GEDCOM 5.5.1's date grammar. They keep nothing of what they read. So a range like "BET 1900 AND 1890" goes unremarked. A grammatical day its calendar lacks in that year, such as 29 FEB 1900, goes unreported too. Nothing can compare one event's date with another's, so a death before a birth or a mother over 60 goes unnoticed. The date reader should give back each date it takes, as year, month, day, calendar, dual year and form. Range order, real days and doubts between facts can then be checked.

Today the date grammar file has one public entry, date_value_ok, and it only answers yes or no. plain_date takes the common "12 JAN 1900" shape without splitting the value into words. Everything else goes through split_words and dates_of_value. There a keyword is matched and date() is run once or twice, but the day, month and year it parses are thrown away in local variables. The calendar enum is private to the anonymous namespace. The line checks call date_value_ok through check_date, so nothing past the grammar verdict can reach them.

I want a reader, read_date_value, that fills a date_reading. This is a form plus a first and a second date_point, each holding year, day, month, calendar and whether the year was dual like "1750/51". The enums move into a header, date_reading.h, so the new DATE line check and the span code can share them. I keep date_value_ok as a thin wrapper so any existing callers and tests still link. The other route is to parse again in the checker, but that would duplicate the grammar and could drift from it. Filling the point while the grammar walks is cheaper and always agrees with it.

The grammar functions all pass a date_words around already. So rather than threading an output parameter through date(), free_date and keyword, I put a date_point pointer on date_words. dates_of_value aims it at r.first before reading. A small second_date helper sets the form and retargets it to r.second before the second date() call of FROM…TO or BET…AND. date() writes a zeroed point with just the calendar on entry, so the free-form escape still records its calendar and nothing stale leaks through. After the B.C. suffix it writes the full point with the year negated. A lone FROM is form_from, and FROM…TO is form_from_to. TO, BEF and AFT get their own forms, while ABT, CAL and EST all fold into form_about, since for spans they mean the same. With a phrase the value still takes only INT and its date, and it stays form_exact. A value that is only a phrase becomes form_phrase.

There are some edge cases. The year for a dual date is the part before the slash, so number_of reads only word.substr up to '/'. number_of widens to uint64_t because year_ok may let long digit runs through, and an unsigned would wrap. Day and month go into uint8_t, which fits a day of at most 2 digits and the month numbers. plain_date must fill the point before returning its verdict, as the grammar-only path never did. It also sets form_exact in the caller. The point is filled even when the day fails month_days, so the caller can simply ignore it on false. I also rewrite the month test out of the if-initializer, because the month is now needed after the branch.

Elsewhere, the line checks switch acts_date to a new check_date_value that takes the level. On a bad read it reports finds_bad_date. It then asks fault_of for a reversed range or a day that does not exist, reported as finds_reversed or finds_no_such_day. That step is skipped when file_is_version7(), as there the 7.0 rules do the checking. Last, level-2 dates with a span are fed to the doubts. The findings enum gains those kinds, and AGE gets its own check.

Tests should pin a few things. "BET 1900 AND 1890" must be flagged as ending before it begins, and "29 FEB 1900" must be flagged as a day its calendar lacks. The plain and split paths must yield the same point for the same date. B.C. must give a negative year, and a dual year must set the flag and keep the first year. The planted-family test should show the doubts at their lines while the problem count stays unchanged by them.